The end-to-end harness cannot check that a key press is consumed completely. When a program reads only part of a multi-byte key, such as an arrow key or a Linux console F1–F5 sequence, the leftover bytes stay in the terminal and reach the shell after exit. Today that goes unnoticed. Tests need a way to see any typed input the program never read. The pseudo-terminal should also give Ctrl+S and Ctrl+Q their usual flow-control meaning, so tests can check that the program treats them as plain keys.

The test Client builds its termios modes by hand and sets VINTR-style entries such as VSUSP, VERASE, VEOF and VMIN. VSTART and VSTOP are left at zero. A terminal opened through this harness is therefore unlike a real one, where Ctrl+Q (17) and Ctrl+S (19) control output flow. A test meant to prove that the program turns off IXON and gets those bytes as keys would then prove nothing. I set both control characters.

To see what the program left unread, I need a handle on the slave side. Reading the master gives the program's output, not its pending input. So when keep_terminal is set and forkpty returns in the parent, I open ptsname(master_) with O_NOCTTY, so the test process does not take the terminal as its controlling tty, and O_NONBLOCK. The descriptor goes into terminal_, and the destructor closes it.

unread_keys() reads from that descriptor after the program exits. The program might have left the line in canonical mode, or restored the user's canonical settings. In that case a partial line with no newline, which is exactly what an escape sequence tail is, would never be handed back. So I clear ICANON and set VMIN and VTIME to 0, then read in chunks until read returns 0 or fails. If keep_terminal is off, or tcgetattr fails, I return an empty string. That is why tests must enable the option, and the header comment should say so.

The tests should check that each arrow, function, navigation and console F-key sequence leaves unread_keys() empty after exit.